Building a file list quietly falls back to the real file system when no file system is passed. That makes it easy for code that should be using an injected or fake file system to touch the disk by mistake. Every caller, this benchmark included, should state which file system it uses, so the seam is always chosen on purpose and can be trusted in tests.

In this benchmark, LoadTree builds a TFilesList with the default constructor. InventoryWithCrcs and BM_ListOnly call the static TFilesList::BuildFileList with three arguments and rely on the default file-system parameter to reach the disk. The header gives both TFilesList's constructor and BuildFileList a default of platform::RealFileSystem(). Those defaults hide the dependency: a caller that forgets the seam compiles fine and silently hits the real disk. I am dropping the defaults. I could instead keep them and add overloads, but that leaves the same silent path open, so the parameter becomes required. Once it is, every call site has to name the file system, and the compiler finds each one for me.

The benchmark measures real I/O, so RealFileSystem() is the right choice here. It needs the platform/file_system.h include, and behaviour and timings stay the same. The same edit reaches the release-folder scan, the files-list, share-update and CRC-prefetch tests, and the TFileInfo constructions in tests, which now also pass an fs. Related calls elsewhere, such as ForceDeleteFile and the updater transaction's global instance, also get RealFileSystem() passed in. No new test is needed. The existing tests, which pass the real file system explicitly, should behave exactly as before, and the build itself confirms that no defaulted call remains.